The program has no way to edit an existing object's triangles and see the result on the canvas. A user should be able to open an object editor from the Edit menu and have the edited object rendered. When the editor refines a rendering already on the canvas, it should replace that rendering rather than draw over it.

Today RepaintBackground takes a FractalState and rebuilds the canvas in the background colour. It keeps only the pixels whose bit is set in s.PaintedBits, and bits past the bit set's size count as not painted. The object editor needs the picture from before the rendering that is being replaced. Those painted bits belong to the picture in the undo slot, not the current state. Building a throwaway FractalState just to carry another bit set would be clumsy. So I'm adding an overload that takes a BitSet directly. The existing FractalState version will forward s.PaintedBits to it, and its behaviour stays as it is.

The loop itself stays the same. It copies three bytes per painted pixel from canvas into fresh, with the same bound check against painted.Size(). That keeps the case of a canvas larger than the bit set unchanged. The header gets a declaration of the new overload. The main form probably calls it when it builds EditorBackground for TRenderStart::EditorRefining. A test should check that both overloads give the same result for the same bits, and that pixels beyond the bit set come out as background.